The archive class can only be pointed at a different file system through a test-only friend backdoor. Callers, tests included, should be able to supply the file system when the object is constructed, with the operating system's one as the default.

Right now clsVarnGRP has a no-argument constructor, and its Fs member points at the native file system unless clsVarnGRPTestAccess, a friend class, swaps it. The model test builds its object and then calls UseFileSystem to put FaultyFileSystem in front. That friend exists only for tests and can reach every private member. The swap also happens after construction, so the object spends some time on the real file system. I want to take an io::FileSystem& in the constructor and default it to io::FileSystem::Native(). I'm marking the constructor explicit so a FileSystem never converts into an archive by accident. I'll document that the file system must outlive the object, because Fs stores a pointer and is never null.

After that the friend declaration and the access class can go. The model test then writes clsVarnGRP grp{faulty}. Member order matters there: faulty is declared before grp, so it is built first and destroyed after grp. The test also moves into halvarin::testing and picks up its helpers from the split headers. Existing callers that use the default constructor should still compile, but I still need to check them.